Each form's Layout test checks where its controls sit with its own hand-written table and loop. The coherence, radar and questions tests all do this, and each copy differs a little: separate per-field checks, whole arrays, or a streamed label name. We want all of them to share one placement check, so that a failure reads the same everywhere and new layout tests are short to write.

In CoherenceTest.Layout today, an anonymous struct holds each control, its expected parent and its left, top, width and height. A loop over that struct puts a SCOPED_TRACE on the control's Name and Index, then runs five separate EXPECT_EQs. RadarTest.Layout uses the same struct but compares the four geometry fields as one std::array. QuestionsTest.Layout is different again: it keeps parallel arrays of labels and int[4] rows, and it assumes every label sits on PanelQuestions. None of these differences is on purpose. They are three copies of the same check that have drifted apart.

I plan to replace each copy with one call, ExpectPlacements, that takes a braced list of {control, parent, left, top, width, height}. The data rows in coherence and radar stay exactly as they are. Questions gets rewritten into the same row form, with PanelQuestions written out as the parent on every row. The helper probably belongs in a shared test fixture or header that all three suites can reach, and I still need to check where it fits best. It should keep the trace by name and index, and it should compare parent and geometry in a way that still shows which field went wrong.

The captions and other checks after the table stay as they are. Running the three suites will check whether nothing was lost.